When another program holds the database's write lock while the round data loads, the table result counters can end up half written. Some tables get ResultExpected reset and others do not, or only some ResultGot refreshes land. The movement itself should always load into memory. The terminals' counters (expected and got) for all tables should be written all together or not at all, and a failure should be logged. This keeps the terminals' progress counts consistent with each other.

Today `loadrounddata` opens the `counters` DbTransaction before it reads the movement. Each `writeGroup` call runs the "Setup total results for table" UPDATE at once, in the middle of the reading. The `refreshResultGot` calls for the bound tables follow, and the commit happens only if `counters.isActive()`. If the begin fails, for instance because another program's write outlasted the busy timeout, nothing stops those UPDATEs and refreshes. They still run, each standing on its own, so the counters are left mixed. When the begin succeeds, the transaction is held open across the whole movement read, which is longer than it needs to be.

My plan is to have `writeGroup` only record section, table and board count into a small vector. After the movement is in memory, I open the transaction there. Only if it is active do I issue the UPDATEs and the `refreshResultGot` calls, and then I commit. A failed commit logs through `logDbError(kLoadErrorSource)`. I call commit unconditionally, and I need to check that `DbTransaction::commit` returns false when the transaction never began, so that a failed begin is logged too. Loading the rows into memory stays outside the transaction, so it succeeds either way. I prefer this to bailing out of the load early, as `markResult` now does on a failed begin. A terminal needs the movement even when the counters cannot be written.

A test in the spirit of the new lock test should hold the write lock from another connection. Released in time, the reload should write every table's ResultExpected and reset ResultGot. Held past the busy timeout, the movement should still be loaded while no table's counters change and the error is logged.